The POP3 client is learning to ask the server for its capabilities (CAPA) and for the unique-ids of the whole mailbox (UIDL) on every operation. The scripted test server helpers still script only login, STAT, the per-message LIST and TOP, and QUIT. Tests of a whole mailbox check will now fail. The helpers need to script the new exchanges in the order the client sends them.

Today scriptCheck goes from loggedIn straight to STAT, then scripts listed for each mail and ends with QUIT. The scripted server expects commands strictly in turn. Once the client sends CAPA right after PASS, and UIDL after STAT, every check test will stall on the first unexpected line. The fix belongs in the shared helpers, not in each test. So I am adding a step after login that answers CAPA with TOP and UIDL. That way any scripted operation can begin the same way the client does, and tests other than the check can reuse it.

I am also adding a helper that builds a whole-mailbox UIDL reply for count messages, giving message n the id "uid-n". Tests can then predict the ids that end up on the entries. UIDL is scripted only when the mailbox is not empty, on the guess that the client skips it after STAT reports zero; I still need to confirm that in the check code. Tests should pin down the exact order CAPA, STAT, UIDL, LIST/TOP, QUIT. Separate tests probably still need scripts for a server that answers CAPA with -ERR, and for a malformed UIDL listing.